The lookup that returns a digit raised to its column's exponent calls floor on every call to decide whether the digit is a whole number inside the precomputed table. It sits on the objective-function hot path, so that check should be cheaper. Results must not change: the objective has to keep matching std::pow exactly, bit for bit, for every column, including digits that fall outside the table's range and digits that are not whole. Today the tests only cover column 1 and in-range genes, so a faster check could silently break the fallback cases.

Form1::power decides whether to use the power table by requiring powers_.valid, digit == std::floor(digit), and digit within kPowerMin..kPowerMax; anything else goes to std::pow(digit, module1.usler[column]). The floor call is the costly part. A cast to int and back, compared with the digit, gives the same whole-number test much more cheaply. The catch is that casting a double outside int's range is undefined, so the order matters: I put the range comparisons first and rely on && short-circuiting, so the cast only ever sees values already within kPowerMin..kPowerMax. NaN fails the range comparisons and falls to std::pow as before, and infinities do too. Inside the range, truncation and floor agree on whether a value is whole, so the table is used for exactly the same digits.

The existing PowersMatchStdPowAndFollowExponentChanges test only drives column 1, with genes whose digits probably all land in the table. That would not catch a mistake in the fallback path. I want it to loop over two columns, 1 and 5, setting that column's coefficient to 1 and its exponent to p while zeroing the other coefficients and giving the other exponents 1. I also want to add genes whose digits fall outside the table (1e9, -1e6) and one with a fractional digit (12345.5, whose last digit is not whole, so column 5 probably sees it).

The assertion stays an exact EXPECT_EQ against std::pow of the split digit, with the NaN case checked through isnan. The failure message should name the column so a miss in either column is easy to tell apart.